The price field in the operation catalogue editor is a generic number input, so money is entered and checked there differently from other amount inputs, such as the capacity settings. Prices should be entered and validated the same way as other money amounts, with the same not-a-number message.

This header declares the operation catalogue editor widget. It holds m_price as a NumberEdit and exposes it through priceField(), the same type as the order field m_order. Order is a plain count, but price is money. A NumberEdit probably doesn't parse or refuse input the way Money::parse does elsewhere. Meanwhile the capacity settings are switching their not-a-number message from GeneralSettingsTexts to a shared AmountText::NotANumber, which points toward one common way of handling amounts.

I'm switching m_price and priceField() to AmountEdit and including its header here instead of forward-declaring it. That way the accessor's return type is complete for tests and callers. I'm leaving m_order as a NumberEdit. The .cpp needs to construct an AmountEdit and still needs a look, and so do callers of priceField() that read a number from it. save() probably has to parse the price as Money. Tests should pin down that decimals with a comma are accepted, that a negative value or text like "abc" gives the shared not-a-number message, and that an empty price behaves as it did before.